The archive and the locked file it works over report every problem by throwing: running past the end, a failed open, a short read, a failed write or truncate. That forces exceptions through every record routine and every caller. Instead, an archive should stop at its first failure and keep that failure. Every later transfer should do nothing and leave its value untouched, so a record routine can run to its end without checking each field. The caller then asks the archive once whether it failed and why. File operations should return their errors rather than throw them.

Right now `BytesAcrossWindows` throws `ArchiveError` with kind kEnd when a transfer asks for more than `Remaining()`. `NextWindow` writes the full window out through `file_->WriteAll` when storing, and when loading it throws kFile if `ReadSome` returns zero before `limit_` is reached. `Finish` writes the buffered bytes and then truncates. The file calls themselves throw too, through `LockedFile::Fail`. Since the file layer is being turned over to `outcome::Expected` and `outcome::Error` returns, the archive cannot rely on exceptions coming up from below. It has to check each result itself.

I want the archive to be sticky-failing. It holds a `failed_` flag, the kind and the message, and `Fail` records only the first one it gets. The inline `Bytes` returns at once when `failed_` is set, so nothing moves after a failure and loaded values keep whatever they held before. The public `Failed()` lets callers check cheaply, and `TakeFailure()` hands back the recorded `ArchiveError`, or `ArchiveError::None()` when nothing failed. The archive stays stopped after that. The header now includes `archive_error.h`, so this file no longer needs its own include.

Another option is to make every transfer return a bool or an Expected. That would push a check onto every field in every record routine, which is exactly the noise this change is meant to remove. A single stored failure keeps record code linear. The one check sits with whoever drives the archive.

Inside the file, the kEnd path records its message and returns instead of throwing, and the message text stays the same. `NextWindow` returns bool. Loading now has two failures to record: the error from `ReadSome`, carried through `GetError().Message()`, and the zero-byte read with the existing "the file ended at byte …" text. Only after both checks pass does it set `window_` and `windowSize_` from `*got`. The storing write moves into a new `Flush` helper, so `NextWindow` and `Finish` share it. `Flush` advances `windowStart_` and resets `offset_` only when the write succeeded. In the copy loop of `BytesAcrossWindows`, a false result from `NextWindow` returns straight away, which leaves a partly copied transfer behind. That is acceptable, because the archive is failed from then on anyway.

`Finish` has to skip the flush and the truncate when the archive has already failed. Otherwise it would write out a half-built record, and it would cut the file at a length that may not match what was written. It also returns early when `Flush` fails, and records any error from `Truncate`. The truncate happens only after a clean flush, so `windowStart_` is the true written length. Code elsewhere that still opens a `LockedFile` by its old constructor, or catches `ArchiveError` from transfers, needs a look, because it should now call `Open` and check `Failed()` or `TakeFailure()`.

Tests should cover these points. An over-long transfer on a fixed buffer sets kEnd with the unchanged message, and a value read after it keeps its prior contents. A second failure does not replace the first. `TakeFailure` gives None when the run was clean. A file shorter than expected reports kFile with the "ended at byte" text. `Finish` after a failure leaves the file untouched, with no write and no truncate.